When the mail library is set up twice and one setup is let go, the held Japanese charset converters are closed even though the other setup still needs them. They should stay held until the last setup is let go, so charset modules do not unload while mail is still being decoded.

Right now holdConverters() skips its work when heldCount is non-zero, and releaseConverters() closes every held converter unconditionally. So with two MailLibrary objects alive, for example the dialog's and a short-lived one made while a binary decode counts attachments, the first teardown drops the converters the other still relies on. There is another gap: if every g_mime_iconv_open fails, heldCount stays 0, and the next hold tries to open them all again. I will keep a separate holders count, the way GMime counts its own setups. A hold opens the converters only when the count goes from zero to one. A release closes them only when the count drops back to zero. A release with no holder left does nothing. Counting setups is better than inferring them from heldCount, because heldCount says how many converters opened, not how many libraries were set up.

The header comment has to say that each hold is matched by a release and that the last release lets the converters go. Separately, GMime does not give back everything it takes when set up again after being let go. So the dialog should keep its library once made, and the test should keep one library for the whole run. A test should check that two holds and one release leave the converters open, that the second release closes them, and that a further release changes nothing.